The swirl warp kernels only work on Highway targets that have double-precision lanes. On a target where HWY_HAVE_FLOAT64 is zero (some SIMD targets lack double vectors), this file relies on double-lane types and helpers and probably fails to build. That blocks builds that include such targets. The wanted outcome is that the swirl table, high-precision and wave runs compile on every target. Targets without double lanes should give the same results as the existing element-by-element reference walk, as the one-lane scalar target already does.

Today the file pulls in LaneM, LaneV and the D tag from the core lane operations, then defines inline helpers on double lanes such as Distance, which narrows a hn::Sqrt of double products. SwirlTableRunV, SwirlHighRunV and SwirlWaveRunV take the reference walk only when HWY_TARGET == HWY_SCALAR. Every other target builds the double-lane path. The core math lanes header is now defined only when HWY_HAVE_FLOAT64 holds. On a target without it, those using-declarations and helpers name things that no longer exist, so they must not be compiled there.

The smallest fix follows the pattern already used for the scalar target. I guard the whole block of double-lane using-declarations and helpers with HWY_HAVE_FLOAT64. I widen each run function's fallback condition to HWY_TARGET == HWY_SCALAR || !HWY_HAVE_FLOAT64, so those targets call reference::SwirlTableRun, SwirlHighRun and SwirlWaveRun. Rewriting the kernels in float lanes would change numerics relative to the reference, which I want to avoid. The public signatures stay the same, so the dispatch callers are unaffected. The perspective and lens kernels and the core row functions (the SinCos, Exp, Log and Atan2 row variants) get the same treatment, so every double-lane user falls back consistently.

The guard needs to close before the existing comment about the one-lane target, so the run functions themselves are always defined. A test should build with a target that lacks float64, or at least static-dispatch to one. It should check that each swirl run matches the reference output bit for bit, including n of zero and tails shorter than a vector.